Today a tool opens the board first and only then takes the board's lock. A program that waited behind another's mode switch can end up with a handle from before the board rebooted. A board whose lock can't be taken is still opened and then closed unused. The board should be held before it is opened and stay held until after it is closed, and a failed open should let it go. Holding must also survive the lock file being deleted mid-wait, and must never close a descriptor twice.

Right now `board_open` opens the board with RIFFA and then calls `board_hold(id, stream)`, which returns a bool and waits for as long as another program holds the lock. When the lock can't be taken at all, the board has already been opened, so it is closed again unused. The current test pins this down: two calls, the second a close. `board_close` closes the board and then lets go. The close happens while the lock is still held, which the existing close test checks through the fake's result field.

The ordering is the real problem. If a program blocks behind another program that is switching modes, its `fpga_open` already happened before that other program's reboot. When the lock finally comes, it holds a stale handle. So the order has to be reversed: hold, then open, then close, then let go. An open that fails has to let the board go before `board_open` returns null. An unlockable board then never reaches the backend at all, so the unlockable test should expect no fake calls. I'm keeping the exact refusal line, "Board 2 can't be locked: <dir>: Is a directory". The old close test becomes one test that checks both the open and the close happened under the hold. My inference is that the fake's result of 1 records that the lock was held at the call. The test also checks that the lock is free afterwards, and free again after a forced `open_fails`.

Once holding comes first, `board_hold` needs a bound, because the wait tool has to fit the hold inside its own deadline. It should return a status (held, still busy, not there, unlockable) rather than a bool, and take a wait in milliseconds, with a "forever" value for the ordinary tools. The header comment and the wait tool's `look_at_board` change with it. The fake also needs `open_fails` and `backend_failed` knobs, and a per-test `lock_path`. I could have kept the bool and added a separate timed variant. But the wait tool must tell "still busy" apart from "refused", so one status-returning call is cleaner.

Two edge cases come with a blocking `flock`. The first is that the lock file can be unlinked while we wait, by a simulator's remove or a cleaner of the lock directory. Our `flock` then succeeds on an orphaned inode, and the next program creates a fresh file and locks that too. After taking the lock, the hold has to check that the open descriptor is still the file at the path, for example by comparing device and inode. If it isn't, it closes and tries again.

The second edge case is `board_let_go` followed by `board_close` on the same handle. If the close lets go again, it closes whatever descriptor number the lock used to have, and that number may already belong to something else. So after a let-go the saved descriptor has to be marked as gone, and the close must only let go of a hold it still owns.

The tests should pin each of these down. The replaced-file test locks the path from the test itself, then a thread unlinks the file after a short sleep and closes its descriptor. `board_hold` with the forever wait must return held, and afterwards the path must not be lockable by someone else. The double let-go test opens `/dev/null` right after `board_let_go`, so it likely reuses the lock's old number. After `board_close`, `fcntl(F_GETFD)` on that descriptor must still succeed. A `lock_is_free` helper, a non-blocking exclusive `flock` on the path, serves the checks on whether the lock is held.